The headless UI test harness can find drawn text and count shape vertices of a given colour, but it cannot say what frame a label sits in. That means a test cannot check that an open combo box changes its fill, or where a button's frame lies. I want tests to be able to ask for the shapes drawn in a frame and for the frame around a given label, with its colour and bounds. I also want each text to carry its line top and its clip rectangle.

Right now the harness reads the draw data into `texts_`, a flat list of `shape_vertices_`, and image quads. A flat vertex list can answer "how many vertices of this colour lie in this rectangle". It cannot answer "which fill is under this label", because it has lost which triangles belong together. What I need is grouping. Triangles that share vertex indices within a draw command form one fill, border or line. I'll keep a `shapes_` vector of `DrawnShape` records, each with a colour, a box, the clip rectangle and the owning window, and expose it through `shapes()`.

Anti-aliased fills carry a transparent fringe of vertices. So I take the colour and the box only from the most opaque vertices of each group, and I drop fully transparent groups. On top of that, `frame_around` picks the smallest shape in the text's window whose box contains the centre of the text's box. Choosing the smallest skips the window background and panels. `DrawnText` gains `line_top` and `clip` so later checks can compare a label against its frame and its clipping.

`read_draw_data` has to clear `shapes_` and do the grouping per command. The combo-box test pins the behaviour: the preview's frame is white and has no accent border while the list is closed. Once the list opens, the frame takes the open fill and accent vertices appear around it.